On Linux, a VST3 host deactivates the plug-in and then takes its edit controller down. Meanwhile the notifier's own thread can still be passing parameter changes or gestures to the host, and the wrapper's controller does not survive that. While the plug-in is released, nothing should reach the host from that thread. Held messages should go out, in order, when the plug-in is prepared again.

Today HostNotifier's run() swaps the whole pending vector out under the lock and runs each job outside it. Nothing lets another thread wait for the job in flight, or hold back the rest of the batch. releaseResources() on GainsteerProcessor does nothing. So a begin or end gesture that RideAutomationBridge sends from the framework thread can reach the edit controller while the host is tearing it down. I want a pause that returns only once no job is running and none will start until a resume. To get that, the thread should take one job at a time from a deque, and hold a second lock, running, around each job. pause() sets paused under lock and then briefly takes running, which waits out the current job. I'm not using a flag plus a wait on jobDone, because that would need bookkeeping for a job that is already popped.

On the processor side, releaseResources clears writeWanted and pauses, and prepareToPlay resumes. Resume wakes the thread only when jobs are pending. A send made on the host's own thread while paused should still run at once if nothing is queued, but queue behind jobs that are already waiting so order holds. Tests should pin down three things: pause waits for the running job, held jobs come out as 0,1,2,3 after resume, and no gesture ends between release and the next prepare.